In the label-printing dialogs, an error thrown while handling the OK or Cancel button click escapes into Qt's event loop. It can take down the whole application instead of being reported. A failed query or a validation error on OK should show up as a normal error message, and the dialog should stay usable.

Today the constructor of TFProdutosEtiquetaA4 wires btnBtn_QtdEtOk and btnBtn_QtdCancel to btnBtn_QtdEtOkClick and btnBtn_QtdCancelClick with plain QObject::connect. Qt does not expect exceptions to pass through a slot invocation. Anything the handlers throw, such as errors from platform/db/Query or a validation failure, therefore unwinds through the event loop with nothing to catch it. The app probably terminates rather than showing the error the way the old VCL-style application would. The project's vcl::connect, which I take to come from platform/vcl/Application.h, is probably meant to wrap the slot call and pass any exception to the application-level handler. I will include that header and switch both connections to it. I prefer this to a try/catch inside every click handler, which would be repeated across many dialogs and easy to forget.

The same change applies to the sibling label dialogs: the A4 MOD2/3/4 variants, both 3x1 grade screens, the price and 4x1 screens, the 2x1-with-logo screen, and the 10x5 Mod3 screen. One thing I still need to check is that vcl::connect accepts a clicked(bool) signal paired with a slot that takes no arguments, as QObject::connect does. A test should make a click handler throw and confirm the error is reported and the dialog remains open and responsive. It should also confirm that a normal click still runs its handler exactly once.